When a cell, header name, JSON key or enemy selection is rejected, the error message wraps the offending text in plain double quotes built by hand at each site. If that text holds a quote mark, a line break or other odd characters, or is empty, the message becomes hard to read and can mislead. All such messages should quote user text the same, unambiguous way.

Today leadingNumber and readNumberCell build their "is not a number; expected …" messages by putting a literal quote on each side of the raw text. readLabelledCell does the same for the trimmed text, the expected label from labelOf and the leftover rest. None of these sites escape anything, so a cell such as `12 "x"` or one with an embedded newline prints a message whose quote marks no longer line up with the value. The same hand-written pattern appears in enemy selection parsing, table import and CSV/JSON header checks, so fixing it in just one spot would leave the messages inconsistent.

I am putting the quoting in one helper, exchange::quoted, in its own header so that cli code can include it too. Most messages then call that helper instead of gluing quotes around the text, though the duplicate-column message and the expected value in table import keep hand-written quotes. The helper presumably escapes embedded quotes and control characters, and I need to confirm that it handles empty input visibly. In readLabelledCell, the expected label and the rest both go through the helper as well, so the whole contradiction message uses one style. The range text and the numbers stay unquoted. Tests should cover a non-numeric cell containing a double quote, a cell with trailing garbage, a labelled cell whose label disagrees, and an empty or whitespace-only rest. Each test should check that the quoted part of the message can be read back without ambiguity.